The private cupsd that tests start can only hold queues whose PPD names a model and offers no options. Code that reads or changes a printer's CUPS options therefore cannot be tested against it. Tests need queues whose PPDs carry the same options as the real driver, or as the settings of a given printer model, with their defaults and allowed choices. They also need a way to set a per-queue user default the way a user would. None of this may touch the real user's home, the system CUPS configuration, or the system temp folder.

Today `prepare` builds the private tree: root, ppd, bin, spool, cache, state, log and run. `exportServer` points clients at our socket through CUPS_SERVER and blocks D-Bus. `run` forks and, in the child, sets those same two variables again by hand before it execs a CUPS tool. `addQueue` writes a PPD from `ppdText(makeAndModel)`, which is only a header with the nickname, and then calls lpadmin. A queue made this way has no UI options, so there is nothing for lpoptions to list or change.

The first need is options in the PPD. I keep the fixed header in its own `ppdHead` and have `ppdText` append one PickOne OpenUI block per option. Each block holds an OrderDependency, the Default line, one choice line per value, and the CloseUI. An option is plain data: a keyword, a default choice and a list of choices. `addQueue` gains an options argument and passes it on. Two sources fill that argument. `driverPpdOptions` is a fixed set shaped like the driver's own PPD: FGamma, FGammaFactor, Duplex, Resolution, BColorBrightness and GRibbonType. `modelPpdOptions` derives options from `AllSettings::ByModel`, so tests follow the settings table rather than a hand copy. For the names and values I use `ValueFormattor::Build(TAVSETTINGS_CONNECTOR_CUPS, false)` instead of writing my own mapping, so the PPD speaks exactly the dialect the code under test will produce.

The model path has edge cases. Settings without the CUPS connector bit are skipped. Only TAVSETTINGS_TYPE_LIST settings have allowed values. For any other setting I offer the default as the single choice, which keeps the PPD valid, although it cannot show a changed value. I still need to check that the formatter's default for each list setting is one of its formatted choices, and that formatted values never contain spaces, a slash or a colon, since those would break the choice lines.

The second need is setting options as a user would. `setOption` runs lpoptions with `-p name -o option=value`. lpoptions writes to `~/.cups/lpoptions`, and the test may run as root, so I point HOME at a new "home" folder in the private tree. I also set CUPS_SERVERROOT to the private "root", so a client reads its configuration from there and not from the system's CUPS folder. Both variables go into `exportServer`, and `run`'s child now just calls `exportServer`. That removes the duplicated setenv calls and means tools and in-process clients always see the same environment.

Clients also write temp files, so I add a "client-tmp" folder and a separate `exportTempFolder` that sets TMPDIR from `tempFolder()`. I keep it out of `exportServer` on purpose. Changing TMPDIR for the whole test process could affect unrelated code, so a test should opt in. I need to make sure `tempFolder()` is declared in the header and returns the client-tmp path. Callers of `addQueue` and `ppdText` need a look too, and perhaps a default for the new argument. `kLpoptions` must be defined next to `kLpadmin`.

A test should pin down several things. A queue built with `driverPpdOptions` reports each keyword with its default marked. `setOption` changes the value that lpoptions reports for that queue, and the value lands under the private home rather than the real one. `modelPpdOptions` for a known model yields only CUPS-connector settings, with formatted keys and with defaults found among their choices.